When the sysop's DOS shell is open, the door does not notice if the caller hangs up or runs out of time. After the shell ends it carries on as if the visit were still live. It should instead end the visit the usual way and leave a line in the sysop log.

DROP_DOS swaps the vectors, runs COMSPEC through pc::exec, swaps them back, reselects the COM port when not LOCAL, and restores the screen. Nothing after the exec asks whether the visit can go on. That check belongs to the run: INITHINGEWORKS now installs VISIT_MUST_END as the run watch, and exec clears the previous interruption each time. So, probably, a shell whose caller dropped or timed out has been stopped, and pc::run_interrupted() reports it.

I check run_interrupted() right after the second swap_vectors, so the vectors are the door's own again before anything else runs. If it is set, I write "Shell ended: the visit is over" to the sysop log and call END_VISIT. That function picks carrier_lost or the time-limit exit, and both log their own reason. I do not reselect the port or restore the screen on that path.

This matches what RESTORE and DELETE now do after their runs, so it needs door/input.h and pc/sysop_log.h.

A test should pin two cases. First, a hang-up during the shell logs both lines and ends as carrier lost. Second, time running out during the shell goes through the time-limit exit.